When a save of the position list fails, the old list must stay exactly as it was, the failure must be reported, and no stray copy may be left in the folder. Two cases are not covered today. A list the operator has made read-only can still be replaced, because a save checks only the folder, and root can write anything anyway. The disk-full test uses only a small list, so it never sees a short write that shows at the write call instead of at the final flush. A read-only list should never be replaced, for root or anyone else.

The test AFailedSaveReportsFailureAndKeepsTheOldFile saves a 200-position list with RLIMIT_FSIZE set to 64 bytes. It expects SavePositionList to return false, the file bytes to equal oldBytes, and only pantiro.lst to remain in the folder. A list that small fits inside the toolkit's 16 KB write buffer, so the short write only shows when the buffer is flushed. A list larger than the buffer hits the limit during the write itself, and that error path is never tested. I'll loop over 200 and 2000 positions, since 2000 should be well past 16 KB. Each pass builds its list, applies and restores the limit, and checks the result, the bytes and the folder listing. I'll stream the count into each expectation so a failure shows which size broke.

The read-only case comes from how ReplaceFile works. It writes a temporary copy next to the file and renames it over the original. A rename asks only the folder for permission, so a 0444 file in a writable folder gets replaced, and root ignores modes entirely. QFileInfo::isWritable would not help, because it reports true for root. So the file's own mode has to decide. For the owner and for root, that means the owner's write bit. For anyone else, it means whatever faccessat with AT_EACCESS grants. OverwriteFile writes in place and needs the same check, or it would become a second way around the freeze.

In the test, I set the list to read-only for owner, group and others, then attempt to save a one-entry list. The save must return false and leave the bytes unchanged. Afterwards I restore owner read and write, so that the directory-gone part later in the test starts from a normal file.